With several Zorvek88 modules on the bus, the application connects to whichever one it finds, and the operator cannot pick another. The operator should be able to choose a module from the Device menu and have the application switch to it. If the switch cannot be made, the operator should see why in the log.

Today ZorvekDRV::ConnectDevice only takes the first free module it finds, and the tick keeps doing the same. Nothing lets the operator name a particular module by its path. I'm adding ConnectChosen(path). If the device already holds that path, it just succeeds. Otherwise it lists modules with ModuleLink::ListModules and looks for the chosen path. It gives up without touching the current connection when the path is gone since the menu was filled, or when HeldModules says another device object in this process holds it. Only after those checks does it disconnect the current module, the same way an unplug does. It then clears the path from passedOver so an earlier skip doesn't block it, logs the serial, takes the module and runs the handshake. The result is the value of connected.

Checking before disconnecting matters: a stale choice shouldn't drop a working link. If TakeModule fails after the disconnect, I return false and let the tick find a module as usual. Exceptions get the same ReportException path as ConnectDevice, and the function returns false. ModuleController needs a thin forwarding method, and the main window needs the Device menu to call it. Tests should probably cover choosing a second simulated module, choosing the one already held, and choosing a path that has vanished.